Each Access edition keeps its own copies of facts such as its Office version number, its "Microsoft Shared" folder name and its last-install number, and these are spread across several edition classes. I want each fact to live once, with the edition's description, so that adding or fixing an edition means editing one place.

Today `officeVersion()` and `officeFolder()` are pure virtual, so every post-2007 edition overrides them. The 2007 class returns `accessEdition().officeVersion` but hard-codes "OFFICE12". `switchCurVerFrom2013` takes the last-install number as an argument from its callers, and the 2003, 2007 and 2010 switches pass literal 11, 12 and 14 to `setLastAccessInstall`. Access 2003 also hard-codes an "11.0" security key and its type-library constant, and language recording is keyed on `version() == 2007`. The fix is to make these accessors plain non-virtual functions that read the edition record, and to have the 2013 helper read the install number there too. Keeping the virtuals would leave a copy in every subclass, and that copy can drift from the table.

With the functions no longer virtual, any remaining `override` of them in the 2007/2010/2013/2016 classes will stop compiling, so I have to remove those. The callers of `switchCurVerFrom2013` also need to drop their second argument. The 2003 security key now comes from `officeVersion`, so the edition table has to say "11.0" for 2003, and I still need to check that. Tests should check each edition's version string, folder and recorded LastAccessInstall value, the 2003 security key path, and that language values are still recorded only for 2007.